Full-text search fails on presentations made on Windows whose pages name no charset. Those pages are in GBK, so a term typed in UTF-8 never matches their text. Search should find such terms whether it reads pages directly, across worker threads, or through the background index.

Today every PageReader in the search code is built from the presentation path alone. That covers the single-worker reader in RunSearch, the one each ParallelTester worker makes in Work(), and the one the SearchIndex thread makes when it prepares unread batches. So the reader never knows that a page which names no charset is GBK, and it hands back raw bytes that UTF-8 terms cannot match. PageReader can now take an undeclaredIsGbk flag and convert such pages to UTF-8. I only need to pass it along. SearchRequest gets a madeOnWindows field, filled from the presentation in the command-line search and in the panel, which takes it through SearchContext.

The index path is easy to miss. AddUnread queues a Batch that is read again later on another thread, so the flag has to travel in the Batch. Otherwise pages prepared there stay undecoded, and later indexed searches miss them even though the first pass matched. I'm not detecting GBK by sniffing the bytes; the presentation's own flag is the authority. Tests should cover three things: a GBK page with no charset found by a UTF-8 term with one worker and with several, the same hit from the index after AddUnread, and a page that declares its charset left unchanged.